When no timing is given, key-frame layer animations currently ease in and out like a basic animation. A banner that crawls through its values therefore speeds up and slows down instead of moving at one steady speed. Untimed key-frame animations should move evenly between their values, while untimed basic animations keep the default curve. A repeat count equal to the largest float should run for as long as the view lives. Very large finite counts should not break the clock.

Today an empty `timing` reaches `easedFraction`, whose final fallback is the default bezier (0.25, 0.1, 0.25, 1). Every untimed animation gets that curve, including key-frame ones, which should be evenly paced. The test for an endless repeat (`reps >= 1e30 || std::isinf(reps)`) is written out separately in `fractionAt`, `hasMovingContent` and `View::addAnimation`. Nothing names the value callers actually write, which is the largest single-precision number.

I'll keep `timing` empty in the struct, because empty is what tells the two kinds apart. A single `effectiveTiming()` will resolve it: linear for key-frame, default otherwise. Painting then passes the resolved name to `easedFraction`. Assigning a default string up front would erase that distinction. I'll also put the timing names in a small namespace of constants so the struct comment and `easedFraction` share them.

For repeats, one `repeatsForever()` replaces the three copies. It compares at single precision against `kRepeatForever`, so any spelling of the largest float counts, and infinity still counts. This means 1e30 becomes an ordinary count. Its total time would then be far too large for the run-loop timer, so `addTimer` gets the total clamped to a longest-animation bound well past any run of the application. `hasMovingContent` and `fractionAt` need to switch to the helper too.

The test should cover four cases. An untimed key-frame animation sits a quarter of the way along after a quarter of the duration, and it still does after millions of seconds. An eased key-frame animation and an untimed basic one do not. A linear basic one does. `hasMovingContent` stays true throughout, 1e30 is not endless, and 3.4028235e38 is.